Screen readers get nothing useful from the coloured status lamps: a lamp is an unnamed, silent picture, and its on/off state is lost. Each lamp should be announced by its colour, or by its accessible name if one is set, and should report whether it is on. Users who cannot see the monitor page need this to read the module's status bits.

Today TvLED is a plain QWidget that paints a pixmap chosen in UpdateBitmap from colour, state and size. Qt gives such a widget only a generic accessible interface, with the Client role and no name or on/off state, so assistive tools get nothing. I want a read-only, checkable Indicator whose checked flag follows lsON. Its default name comes from the colour ("Red lamp") and its description is "on" or "off". A name or description set explicitly still wins. A factory registered once, from the first constructor, supplies that interface. That is cleaner than pushing setAccessibleName calls into every colour and state setter, which would then override any name a caller sets.

In the header I declare a static ColorName and an AccessibleStateText. The TosNamedLed panel can reuse them for its own description ("Red lamp on"). Because UpdateBitmap runs on every change, that is where I raise the checked-state event and the description-changed event, but only while accessibility is active. A test should check the role, the default name per colour, and the checked state before and after SetState, and that an explicit accessible name is kept.